Every message box and input prompt the application raises is forced to stay on top of all windows, even when the window that asked is an ordinary one. The box then floats over unrelated programs. Prompts should stay above their asking window only when that window is itself kept on top, such as a console pinned above the panel. Otherwise they should behave as normal modal boxes. Message text also carries names and paths, and it is interpreted as rich text, so a name that looks like markup is shown wrong. It should be displayed literally.

Today `keepAbove` sets `Qt::WindowStaysOnTopHint` on every dialog, without condition. Both `QtDialogs::message` and `QtDialogs::inputBox` call it. The intent was that a question must be seen over the console when the console is kept on top. The flag alone gives that, but it also pins a prompt raised by a plain window over everything on the desktop. The dialog's owner is already resolved by `owner(m_parent)`, which falls back to `QApplication::activeWindow()`. So the right test is whether that owner's top-level window carries the stay-on-top flag.

I'll hold the owner in a local, `asker`, so it is computed once. The same widget then serves as the dialog's parent and as the reference for the check. The helper takes the dialog and the owner and copies the flag only when `owner->window()->windowFlags()` has it. Looking at `window()` matters because the parent may be a child widget. The owner can also be null when nothing is active, and in that case the dialog stays ordinary. I don't want an always-on-top box for every prompt, and I don't want to drop the flag entirely, because then a topmost console would hide its own questions.

Separately, `QMessageBox` auto-detects rich text. A folder path or a client name with angle brackets could be rendered as markup, so I set `Qt::PlainText` on the box. This matches what the panel labels do with typed text. Tests should check two things. A dialog owned by a stay-on-top window gets the hint, and one owned by a normal window or by no owner does not. A message containing tags should show them verbatim.